Tests and tools cannot currently tell what a process's gx.dll runtime instance is doing. There is no way to check whether its display is open or suspended, or how many frames it has drawn. Expose this per process, read-only, so behaviour can be asserted without poking at private state.

Today GxRuntime keeps a per-pid Instance holding open, suspended, window, driver and present. The only public query is imageOf, which returns the image addresses or nullopt when gx.dll is not loaded in that process. endDraw looks up the instance and returns 0 when it is missing or not open. Otherwise it records, and it picks up present only when the instance is not suspended. Nothing counts frames, so a test cannot tell whether drawing happened while suspended.

I'll add a small value struct and a displayOf(pid) query that mirrors imageOf. It takes m_mutex, returns nullopt for an unknown pid, and returns a copy rather than a reference, so callers never hold internal state. I report open as open && driver, so a half-opened display without a driver doesn't read as open. I add a frames counter to Instance and increment it in endDraw once the instance is known to be open. Because that happens before the suspended check, frames drawn while suspended still count. reset() clears m_instances, so the counters go with the instances. Tests should pin nullopt for an unknown pid, and a frame count that rises while suspended with nothing presented. They should also pin no count when endDraw runs on a closed display, and nullopt after reset.